The timer service in the context code guards its timer map and its started and stopping flags with a plain standard mutex. Nothing tells the compiler which fields that lock protects, so Clang's thread-safety analysis cannot catch an access made without the lock. The rest of the core library, including the channel code, is being moved to annotated locking. The timer service should join it, with its shared state checked at compile time and its behaviour unchanged.

Today TimerService holds a std::mutex mu_ and a std::condition_variable cv_. Arm, Disarm and Stop take the lock with std::lock_guard, and Run holds a std::unique_lock while it waits on timers_. The fields timers_, started_ and stopping_ are only read and written under mu_, but that is just convention. The project now has an annotated Mutex/CondVar in core/mutex.h, and the channel code and the stream wait group use it with GUARDED_BY and REQUIRES. I will switch mu_ to Mutex and cv_ to CondVar, and use MutexLock in Arm, Disarm and Stop and UniqueLock in Run. Then I will mark timers_, started_ and stopping_ as GUARDED_BY(mu_), so any access without the lock gets flagged.

thread_ does not fit the annotation well. It is started while mu_ is held but joined in Stop after the lock is released, so guarding it would produce false warnings. I will leave it unannotated with a comment saying so. owner_ is atomic and stays that way. The early return in Stop when owner_ is not the current pid comes before any locking, so the fork case is unaffected. Run's wait calls on cv_ need to compile against the CondVar API with the new UniqueLock. Any lambda predicates probably need REQUIRES(mu_), as in the wait group. The existing timer and deadline tests should pass unchanged, and a Clang build with -Wthread-safety should report no warnings for this file.